The purchase-import tests in this file are hard to follow. The read-only-settings test, which checks that an imported purchase file stays when the queue cannot be saved, sits among unrelated app tests, away from the other purchase-import tests. The small signal-listening helpers written for these tests also carry more ceremony than their job needs. I want these tests laid out and written so a reader can take in the import behaviour in one place. What every test checks, and how, must stay exactly as it is.

Right now the file holds a run of AppTest cases. Then comes the death test APurchaseFileStaysWhileNoSavedQueueHoldsIt, then the FileAtStarts helper, then the PurchaseImport fixture alias and its tests, such as ItsTracksStartOnlyOnceItsFileIsGone. After them the AppTest cases pick up again with the log-file test. So the two tests about what happens to a purchase file around an import are split apart by the helper. The one about the file staying when the queue can't be saved comes first, even though it is the edge case of the ordinary path that the PurchaseImport tests cover.

I'll move that death test unchanged to just after the PurchaseImport tests and ahead of the "Only verbose writes" log test. Its body stays the same: it makes the drop folder 0777, the settings folder 0555 and home 0755, then drops to uid/gid 65534 when running as root. It imports through QueueFileWorker and expects "1 1 1" on stderr: one download, the file still there, one log line containing "Keeping <path>: the download queue". I don't want to touch any of that. The chmod and setuid steps are subtle, and the whole point of the move is that nothing it checks changes. It stays on the AppTest fixture rather than becoming a PurchaseImport test. It needs the app-level home and Settings setup, and changing fixtures would change what it exercises. Test order across fixtures doesn't matter to gtest, so placing it after the PurchaseImport block only affects how the file reads.

FileAtStarts is a tiny test-only observer, yet it is written as a class with public and private sections, a multi-line constructor, and seen exposed while OnStarted and file are private. A struct with the constructor on one line says the same thing more plainly. It still derives from has_slots with multi_threaded_local, still connects OnStarted to DownloadStartedSignal, and still calls disconnect_all in its destructor. Making OnStarted and file public is harmless in a test helper.

Once everything is public I'll put seen after file. I checked the edge cases of reordering. Members are built before the constructor body makes the connection, so no signal can reach OnStarted before both file and seen exist. The destructor body calls disconnect_all before any member is destroyed, so seen going first at teardown isn't a problem either. The entry text, "<PCID> with file" or "without file", stays as it is, so the expected Entries{"P1 without file"} doesn't change.

The AdditionHold helper in the other test file gets the same kind of tidy-up. Its nth, added counter, releasing flag and separately built shared_future become a count-down, left, with a std::once_flag guarding set_value and the shared future initialised next to the promise. For the future initialiser to be valid, go has to be declared after release, and it is. Release stays callable any number of times, including from the destructor. The count-down holds on the nth addition just as the old "++added != nth" check did. The other file needs <mutex> available for call_once. It probably already comes in through the existing includes, but that needs a look.

No new test is needed, since this is a rearrangement. What I'll confirm is that the moved death test still prints exactly "1 1 1", that ItsTracksStartOnlyOnceItsFileIsGone still sees only "P1 without file", and that the AdditionHold tests still hold and release on the same addition. Identical results are the evidence that the behaviour is unchanged.